The counter window has a 支付方式 button, but the tests cannot yet reach the payment dialog or read the amounts it holds per method. Tests should be able to open the dialog from the button or with F8, wait until it is active, and read back the chosen cash, WeChat, Alipay, card and other amounts. Without that, the split-payment behaviour goes unchecked.

The test driver for the counter window wraps widgets by object name and offers helpers such as print() and lineCount(). It has nothing for the payment dialog that PaymentEntry opens from the methods button or an F8 shortcut. I want a helper that opens the dialog and hands it back once it is ready for typing. When opening by key, the counter itself must be active before I send F8, since the shortcut belongs to that window; otherwise the helper clicks paymentMethods(). The dialog is opened with open(), not exec(), so I look for a visible child QDialog named "PaymentDialog". I activate that dialog directly and wait for QApplication::activeWindow() to be the dialog. Waiting on the parent would not be enough, because the dialog's line edits need the focus. If either wait fails, the helper throws instead of returning a null pointer.

For reading back the chosen split, I reopen the dialog by F8 and collect the five boxes' texts, from PayCash through PayOther, in a fixed order. Then I reject the dialog so nothing changes. The test can then pin down that the parts survive an accepted dialog, and that erasing the paid box leaves all five empty.